The refresh-cycle benchmarks measure only a bare no-work datasource and the scriptable test datasource. They never show how much the plug-ins' export layer, which the shipped datasources are built on, adds per cycle. I want a no-work datasource on that layer benchmarked alongside the bare one, so the layer's cost can be read directly.

Adding the layered no-work datasource next to the bare one means installing a third datasource in the fixture and registering a second RefreshThreadCycle capture over the larger metric counts. Those cycles bind many metrics through the shared bench helpers, and MetricKeys in this header produces their keys. Today it builds each key in one expression: "M" plus the digit, plus a ternary that picks either a fresh std::string of "@" joined with AllInstancesName or an empty literal converted to std::string. That creates several temporaries per key, and the ternary's mixed operand types are awkward to read. I would rather build one string in place, append the instance suffix only when allInstances is set, and move it into the vector. It is simpler, and probably cheaper when the helper is called for thousands of keys.

The output has to stay exactly the same. Keys still use i % 10, so they repeat every ten metrics. The suffix is "@" followed by AllInstancesName, and there is no suffix when allInstances is false. The range still runs from first to first + count - 1. A check should pin down both forms, "M3" and "M3@" plus AllInstancesName, and confirm the count of keys returned.